A BMP file whose header claims large dimensions but carries only a few bytes of pixel data still makes the decoder allocate the full pixel array before it notices the data is short. Uncompressed truncated bitmaps should be rejected as truncated before any pixel buffer is sized, as other formats are being made to do.

Right now `DecodeBmp` checks only that `pixelOffset` fits inside the file, then calls `StartImage`, which sizes `out->pixels` from the header's dimensions. Any shortfall is found later, inside `DecodeRows`. So a tiny file can force a buffer of up to `kMaxImagePixels` entries before it fails. For uncompressed data the needed size is known up front: each row is width times `bits`, padded to 4 bytes, times the height. I'll compare that against `size - pixelOffset` before calling `StartImage`. RLE is exempt because its length can't be predicted from the header, so `DecodeRle` keeps its own checks.

I do the arithmetic in `uint64_t` and clamp a negative width to 0. I only apply the check when `bmp.height <= kMaxImageSide`, which keeps the product small and leaves oversized heights to `StartImage`'s existing messages. I still need to confirm `bmp.height` is positive here, since a negative value cast to `uint64_t` would wrongly fail. Tests should cover these cases:
- a header with large dimensions and little data returns "the pixel data is truncated";
- an exactly sized file still decodes;
- RLE files are unaffected;
- too-large dimensions keep their old message.